In the "Editor" dialog for long texts and in the "Parse from text" dialog, pressing Esc while typing in the text editor does not close the dialog. The editor takes the key first, so the user has to reach for the mouse or move focus to the buttons. Esc with the caret in the editor should cancel either dialog, just as the Cancel button does, and every other key should still go to the editor. Users expect Esc to dismiss a dialog, and the export wizard already behaves this way.

TfrmHTMLEditor overrides keyPressEvent to call reject() on a bare Esc. Focus sits in the QsciScintilla editor, though, and the editor probably handles every key it knows, Esc included. So the event likely never reaches the dialog's keyPressEvent and the override has no effect. The "Parse from text" dialog appears to be built by the same BuildTextEditorDialog helper, and I still need to confirm that it has no Esc handling of its own. TfrmExportWizard already solves this for its four editors. It uses an eventFilter on them that watches both KeyPress and ShortcutOverride, swallows Shift+Enter, sends F1 to help and rejects on Esc.

I don't want to copy that filter into a third place. I'll move it into a small reusable object that is owned by the dialog and attached to each editor with Watch. Optional hooks cover the wizard's extras: an OnHelp callback and an IgnoreShiftEnter switch. BuildTextEditorDialog attaches one of these to its editor, so both text dialogs get Esc-as-Cancel from a single place. The wizard creates its instance lazily in CreateEditor and watches every editor through it. It then loses its eventFilter override, and TfrmHTMLEditor loses keyPressEvent along with the header declaration and the QKeyEvent include.

The edge cases are these. Only Esc without modifiers should cancel, and the wizard's filter ignored the keypad modifier. Ordinary typing must still reach the editor. The test should cover both dialogs. For each one it shows the dialog, focuses the editor and types "ab", then checks that the text landed in the editor and the dialog is still visible. After that, Esc typed into the editor should hide the dialog with result Rejected.